The grid-price dialog lends its hidden data grid to a preview form and later takes it back. The string grid needs to survive this move. While it sits in the preview it has to show up, lay out, take focus and keyboard input and be captured correctly. Back in its own form it has to stay in step with the dataset.

When the grid is reparented, it has to take on the new form's size and alignment, accept focus and arrow-key navigation that moves the dataset cursor, and render at the new width when grabbed. On return it must again belong to the original form, still show the right cell text, and keep tracking the record position. I suspect the reparenting path can lose window handle or scroll bar state, or dataset link state. Whether it actually does still needs checking in the grid's SetParent and handle recreation code.

The test I plan pins down the whole round trip. It hides the grid in the shown form, then moves it into a temporary 450×340 TForm with alClient. A VK_DOWN should give RecNo 2. ClientWidth should be 450 minus 4 minus the vertical scroll bar width. A GrabWindow bitmap should be 450 pixels wide. The grid then goes back before the preview is destroyed. After that, Parent should be the form, Cells(1, 2) should read "r1c0", and Row should follow table->Next() to 3. Destroying the preview while the grid is home again covers the edge case of a dangling parent.